When a report value is wider than its place, the layout chops it silently at the last character that fits. A count sheet whose bins all end up reading "BIN 0" looks like real data and misleads. Values that overflow should first print smaller, down to a size that is still legible. Only past that size should they be cut, and then with a visible ellipsis. A smaller text should sit on the same baseline as its line. Centred texts, and auto-sized texts that have nothing to their right, should also stay inside the band.

Today `TextMeasurer::cut` returns the text unchanged if its width is within `w`. Otherwise it binary-searches the longest prefix whose advance fits and returns that bare prefix. The layout calls it with `e.width` for fixed-width texts. For auto-sized texts it uses `roomBeforeNext`, and that returns 0, meaning no limit, unless the element is left-aligned with another text after it on the line. A centred text, or the last auto-sized one on a line, is never constrained. Worse, a cut value carries no mark at all, so a truncated code reads as a complete one. That is what turns a column of bins into identical "BIN 0" entries.

I am replacing `cut` with `fit`, which returns a `FittedText`: the text, the spec it prints in, and whether it was shrunk and/or cut. It measures with `visibleWidth`, which ignores trailing spaces. If the value fits, it is kept as is. Otherwise it shrinks in half-point steps. Stepping from the designed size down would mean many measurements, so I estimate instead: scale the size by room over width, floor that to a half point, and clamp it between the floor and one half point under the designed size. Then I step down while it does not fit and up while the next half point still fits, which settles the rounding. The floor is `std::min(kLegibleFloorPt, spec.pointSize)`, so a text already designed smaller than the floor is never enlarged; it is only cut, and `shrunk` stays false. Only when even the floor is too wide do I cut, at the floor size, with `cutWithEllipsis`.

That function searches prefixes measured together with the ellipsis. It strips trailing spaces before the mark, because "BIN …" would again read as a value. Its search tops out at one character short of the text, since the full text is already known not to fit. If the ellipsis alone is wider than the room, it returns an empty string and the layout drops the element, as it drops empty values today. A room of zero or less, or an empty value, leaves the text as it is.

In the layout, `roomBeforeNext` becomes `roomOf`. It gives a fixed width (at least 1), the band for centred texts, and for auto-sized ones the room before the next overlapping text or else before the band's edge. A shrunk item moves down by the difference in ascent, via a new `ascent` accessor, so it keeps the designed baseline. Tests should pin down the four outcomes (kept, shrunk, cut, nothing), that the printed width stays within the room, and the baseline. The holders-list test has to accept rows whose y shifts slightly, and no value may reach the next column.